The plot-window text tests repeat themselves. Several window kinds are set up the same way inline: create the window on a canvas, feed it the test tone and draw it. The two tests also share the same loop over every kind and canvas, with the same presenter and painter setup and the same check that no text overlaps another or leaves the canvas. I want that shared work written once, so that adding a kind or a new canvas-size test takes a few lines. The tests must still check exactly what they check today.

Today each entry in Kinds() builds its own window. For "time domain", "time domain with its marker" and "find signal", that means calling Created<Window> and making a Tone() block. "Time domain" and "time domain with its marker" then call SetData and DrawPlot. "Find signal" sets showCenterFreq first and then calls SetData and DrawPlot. Both tests, NoTextCoversAnotherOrLeavesTheCanvas and EveryKindKeepsItsXAxisOnTheCanvasesOfASmallMainWindow, create a CKRecordingPresenter and a CWImagePlotPainter. Each loops over every kind and canvas, sets a SCOPED_TRACE with the kind name and size, draws, and expects ClearAndInside against the full canvas rectangle. Only the final checks differ. The first test checks shownWithRoom on canvases of at least 640 by 200. The second checks for at least two x labels and the shownWhenShort texts.

For the windows, I'll add a template next to Created that creates a window, feeds it the tone and draws it, then returns the window. "Time domain" then becomes a one-liner, and the marker kind calls it before PlaceMarker. I considered widening Created itself to take an optional block. I decided against it because the spectrum helper and other callers probably rely on Created leaving the window unfed. The tone block is a local that goes out of scope inside the helper. That was not the case in the inline lambdas, where the block lived until PlacedTexts was read, so anything that reads the data after the helper returns depends on SetData copying it.

"Find signal" is the edge case. It must set showCenterFreq before the draw that counts. With the helper, the window is drawn once with the flag off, then the flag is set and DrawPlot runs again. This only works if PlacedTexts reflects the most recent draw and does not pile up texts from both. I need to look at how the window collects its placed texts before I rely on that. If it accumulates, the overlap check would likely fail, and I would have to keep that kind inline.

For the loops, I'll write a function templated on the array size so the tests can keep passing plain QSize arrays. It takes a std::function that receives the kind, the canvas and the drawn texts. The presenter, painter, trace and ClearAndInside check move into it, and the callback does only the test-specific part. I'll also add a small ExpectShown helper, since both tests loop over a list of expected strings with the same message. I prefer a callback over handing back a list of results, because the SCOPED_TRACE has to be active while the per-test expectations run, and a callback keeps them inside that scope.

The first test's guard changes from skipping when width is below 640 or height is below 200 to checking when width is at least 640 and height is at least 200. These are the same condition, so the canvases that get the shownWithRoom check do not change. The second test ignores the canvas argument. The canvas lists and their comments stay with their tests.

I'm adding no new test, since this is a refactor. The proof is that both tests still run the same checks over the same kinds and canvases and pass as before. The one behaviour to confirm is the double draw in "find signal": it should still report the same texts, including the centre frequency when there is room, with no overlaps.